Writing to the RS-232 port can block for as long as the line keeps holding bytes, for example under flow control, which stalls the caller. A write and its drain should finish within a time budget set by the write's length. If the line holds the bytes past that budget, report failure instead of hanging.

Rs232WritePort is documented today as one synchronous write followed by a drain, returning the count written or -1. Nothing limits how long either step may take. If the line stalls, for instance because flow control never releases, the drain can probably wait forever, and so does everything above it. I want both the write and the drain to run within one budget sized to the write: 10 ms per byte plus 100 ms. A fixed per-call timeout would be too short for long buffers or needlessly long for single bytes.

When the budget runs out, the call returns -1, the same value as a port failure. The bytes the driver still holds are then dropped, so a later write does not send stale data behind the caller's back. Callers that treat -1 as "device gone" need a look, because -1 now also means "timed out". The implementation has to share one deadline across write and drain, not give each its own budget. A test should pin -1 on a stalled line, the purge afterwards, and a normal count on a healthy line.